A ROM image opened as a stream cannot get any longer today. Its size is fixed at what was loaded or opened. A patch that writes past the end, as an IPS patch may, has no way to make room, because writes beyond the end simply fail. Streams need a way to grow an image to a given size, with the new bytes reading as zero. This must work for in-memory images and for files on disk, and the growth has to actually reach the file. Read-only streams must refuse to grow, and asking for a size no larger than the current one should just succeed.

Right now the stream interface gives me readAt, writeAt and a cursor, and writeAt fails for anything past the end. The tests already depend on that: a write at exactly the size is rejected. So nothing can lengthen an image. I want a virtual extend(newSize) on the base stream. Its default succeeds only when newSize is not larger than size(), so a stream that can't grow behaves sensibly. The memory and file streams override it.

For the memory stream, extend resizes the vector with zeros. It refuses when the stream isn't writable or newSize exceeds max_size, and it turns bad_alloc into false. For the file stream, I could seek past the end and write one byte, but I'd rather not count on a sparse gap reading as zero everywhere. So I write zeros explicitly, in chunks from a static 64 KiB buffer. I clear the stream state, seekp to the old size, loop until done or the stream goes bad, and only then update size_. Reads and writes must check against size_, so the newly grown region has to become addressable.

Edge cases: extend(0) and extend(current size) return true and change nothing, even on a read-only stream. A read-only stream returns false for a real growth and keeps its size. Sizes that span more than one chunk and aren't a multiple of the chunk size exercise the loop's final partial write.

The tests run against both stream kinds. Growing {1,2,3} to 0x20005 must give the original three bytes followed by zeros. After that, a write at grown-1 succeeds and one at grown fails. A read-only stream refuses extend(3) but accepts extend(2), and its bytes stay the same. A separate file test extends a two-byte file to 5, writes 0xEE at offset 4, closes it, and checks the bytes on disk. The patch-application code that will call extend is probably part of the new vnp apply work and still needs a look.